The board, the running-job screen and the employee and product pickers each get their own task-bar button. They are secondary windows of the terminal, and those extra buttons clutter the operator's task bar. These forms should stay out of the task bar on Windows, and out of the task bar and pager on X11 desktops.

Today these forms appear to be ordinary top-level windows, so each one gets a task-bar entry. Making them Qt::Tool windows hides the button on Windows. An X11 window manager can still list them, though, unless _NET_WM_STATE carries SKIP_TASKBAR and SKIP_PAGER. I could set that property once. But Qt merges its own states into _NET_WM_STATE when it maps the window, and the property has to be there on every showing. So I add a shared helper, keepOffTaskBar. It sets Qt::Tool and installs a small event filter that writes the skip states into the property on each Show, before the window maps. It first reads the existing atoms so nothing already there is dropped, and it does the X11 part only when the platform is xcb. The X11 code is compiled only with TERMINAL_HAVE_XCB and QT_CONFIG(xcb), and the helper does not install a second filter if the form already has one.

Each of the four forms probably has to call keepOffTaskBar in its constructor; I still need to check that. A test cannot see the window manager's task bar. So a companion keptOffTaskBar checks two things: the window type under WindowType_Mask is exactly Qt::Tool, and a direct child filter named "offTaskBar" exists. The test opens the board, checks all four instances and reports each form's objectName when one fails. It unloads the two pickers afterwards so later tests start clean.